An installation run leaves no record of what it did per item, apart from the dialogs the user sees. Which files were placed, kept aside, left alone or refused is not recorded. Neither is which shortcuts or program group failed, or whether the installed-programs entry was written. An unattended or scripted install needs a log of each item's fate, plus the error and the report, so the result can be checked afterwards.

Right now InstallWindow is the InstallView for a run, and Prepare takes only the config and the choice. ShowError and ShowReport just pop a message dialog. The engine has no channel for per-item outcomes: PlaceInto, CreateLink and CreateShortcuts only add to the problems_ strings or to log_lines_. I'll give InstallView a Record(InstallEvent, subject) hook with an empty default body, so views without a log need no changes. The engine then calls it wherever an item's fate is decided. InstallWindow gets an optional RunLog pointer through Prepare, defaulting to null so existing callers still compile. It stores that pointer as log_, does not own it, and forwards Record to it. ShowError and ShowReport also write their text to the log before showing the dialog, so the log holds everything the user saw.

Each call has to check for null first, because a window prepared without a log must behave exactly as it does now. RunLog is only forward-declared in the header; the .cpp includes engine/run_log.h. Tests should check that a prepared log receives the events in order, including FileKeptAside before FilePlaced on a replacement. They should also check that error and report lines carry their prefixes, and that a null log still shows the dialogs without crashing.